Folders and pictures whose names are in an 8-bit code page such as Latin-1 still do not behave like the others in the main window. The path box should show such a folder when the tree moves to it, choosing its entry again should go back there, and the next start should still offer it. A Latin-1-named picture dragged in from a file manager should join the list and open. Separately, after File > Open of a file list, clicking the folder still selected in the tree does nothing and should show that folder again. All of this needs tests.

The folder-tree test fixture already has one Latin-1 test, AFolderOfPicturesNamedInLatin1ListsAndShowsThem. It creates its folder with mkdir, defines a local Removal struct to unlink two hard-coded names and rmdir the folder, and uses a lambda that saves each image under a plain name and then writes its bytes under the Latin-1 name. That pattern cannot be reused. Each new test would need its own removal struct listing its own names, so I am moving the pattern into the fixture. MakeFolder records each folder it creates. Place now takes a full byte path rather than a name relative to one folder, and it records every file it writes. TearDown unlinks those files and then removes the folders in reverse order, so nested folders go before their parents. The removal has to work this way because the temporary folder's own cleanup cannot encode these names. CafeFolder builds the shared case: shots/caf\xe9 holding a 64 by 48 "\xe9t\xe9 rouge.jpg".

The existing test also gains a check that CbbFolder->currentText() equals the decoded folder name after the click. A tree that moves while the path box lags behind is exactly the kind of mismatch these names cause.

The first new test covers the path box. I click the Latin-1 node and expect both the tree and the box to show it, with the list holding the one picture under its replacement-character name. Then I click shots/two and expect the Latin-1 folder as itemText(1). Pressing Down in the focused box should move the tree back to it. Finally I close the window and start it again, expecting findText to find the name. That last step pins down that the settings store the folder so that it decodes to the same string. The product-side fix is probably in how the box's history is kept and saved, and that code still needs a look.

The second test covers dropping a file. A file manager sends file URLs whose path is the name's bytes, percent-encoded. toLocalFile decodes those as UTF-8, so "caf%E9" no longer names its file. The window code gets a DroppedFileName helper that percent-decodes the path and passes the bytes through native_file_name::Decode, falling back to toLocalFile for a remote host. HandleDroppedFiles also asks native_file_name::Stat whether a path is a folder, instead of QFileInfo. In the test I build the URL with fromEncoded and assert that its encoded form ends in "/caf%E9/%E9t%E9%20rouge.jpg", so the test really sends raw bytes. I deliver enter, move and drop events to the LisFiles viewport, as the window system would. The picture should be appended after a.png and b.png and selected, and an ActivePicture titled with its name should show a 64 by 48 image.

The third test is not about encoding. When a file list is opened, the list shows its files while the tree keeps shots/one selected. Clicking that same node changes no selection, so no folder-change signal fires and the list stays on the file list. The fix probably has to react to a click on the current node and not only to a change of node, but that code still needs a look. To drive File > Open, I press Ctrl+O on LisFiles. A repeating timer waits until OpdFile is visible, fills its fileNameEdit, and presses Return. A separate 20-second single-shot rejects the dialog so that a failing test cannot hang on a modal dialog.

The test asserts that the file-list names appear while the tree still reports shots/one. After the click, a.png and b.png should come back with a.png selected. The extra includes cover QMimeData, the drag events, QTimer, QFileDialog, QLineEdit and QApplication.